Lookups in a parsed settings document no longer hand back a pointer, and the store no longer turns files away at one megabyte. The settings fuzz harness must keep building and checking the store against the parser, and its comments must stop describing a limit that is gone.

Right now expectedText stores the result of ini::find in a const std::string* and falls back when it is null. Elsewhere find is moving to an optional-style result; the killed-writer test already calls has_value() on it. So the pointer declaration will no longer compile. I declare the result with auto. That works for the new type because it still tests as true or false and still dereferences. The fallback logic stays the same, and I don't have to spell out the exact return type here. The fuzzer's own 65536-byte cap stays as it is. But its comment justifies the cap by saying the store refuses files over a megabyte, and that no longer holds: the unreadable-file case now uses seventeen megabytes. I rewrite the comment to say only that settings files are short, and I don't name the store's new limit.

The fuzzer compares what the store reads with what the parser and find report. That comparison should now also cover a bad escape such as %zz, which reads back as its raw text instead of skipping the line. I still need to check that find, and the parser underneath it, give that same raw value, so the fuzzer does not report a false mismatch.